Callers who want a graph smoothed several times over must now call neighborhoodSmoothing repeatedly, and each call rebuilds the same per-node setup. Callers should be able to ask for a number of rounds in one call. The result must be the same positions as that many calls made one after another. Existing one-round callers must keep working unchanged.

Today neighborhoodSmoothing checks that strength is positive and finite. It then builds per-node pull lists indexed by firstPull, and loops once over `passes`. Each pass's width is min(1, strength − pass), and k comes from that width. Neither nodes nor edges change across passes. A second call would rebuild the same pull structure and then run the identical pass sequence again from the moved positions. So I can fold rounds into the loop itself. I run passes × max(rounds, 1) steps and take pass = step % passes, so the width schedule restarts each round. Each round then starts from the positions where the last one ended.

Clamping with max keeps zero or negative rounds behaving like one round rather than doing nothing. I give rounds a default of 1 in the header so existing call sites stay as they are. I also document that k rounds equal k sequential calls. A test should check exactly that equivalence, bit for bit, on a graph with terminal nodes, both with and without preserveTerminalEdges.